A connected UDP socket can report ICMP errors for an earlier datagram on a later send or receive. Today only the closed-port case (ECONNREFUSED) is treated as harmless. Other reports are treated as real failures: a firewall's "administratively prohibited", a host or network unreachable, fragmentation needed. In those cases a receive prints an error and fails instead of reading on, and a quiet send fails without retrying. These reports only clear a stale error, and the socket is fine. They should be handled exactly like the closed-port case, on both send and receive.

Right now sendDatagramPacketQuietly retries its sendto once, but only when errno is ECONNREFUSED. receiveDatagramPacket also continues its loop only on ECONNREFUSED. In the receive, every other errno except EWOULDBLOCK and EAGAIN falls through to perror and an error return. The kernel records more than one kind of ICMP-derived error on a connected datagram socket and delivers it on the next call. Besides port unreachable, these include net or host unreachable, administratively prohibited (which shows up as EHOSTUNREACH), ENONET, EHOSTDOWN, ENOPROTOOPT, EPROTO, EMSGSIZE and EOPNOTSUPP. A firewall on the path will therefore make the client look broken even though the report simply clears.

I don't want to spread the same case list across two call sites, so I'll put one predicate, isIcmpReportedError, in the header and use it in both places. The send path must stay async-signal-safe, because a signal handler calls it. The predicate is a plain switch on an int, which keeps that property, and the header comment says so. The receive loop's skip cap (MAX_SKIPPED_DATAGRAMS) still bounds how many of these reports one call will skip, so a flood cannot pin the caller. Its comment should now say "ICMP reports" rather than refusals.

EMSGSIZE and EOPNOTSUPP have an edge case: they can also be local failures, such as a datagram that is too long. In that case the first sendto fails, the retry fails the same way, and -1 comes back. That is why the header has to say the second failure is the result. I'll rewrite the doc comments in the header to match. For the test, I'll send a crafted ICMP type 3, code 13 from a raw socket that quotes the client's UDP header, then check that the next receive and send succeed with no stderr output. When raw sockets are not permitted, the test should skip.